Once the flash tool is started, nothing can tell whether it is still running, because a start only reports success or failure. Starting another update while one is still writing to the device needs to be refused with a clear message. So the launcher must keep a handle on each started program and report when it ends.

Today `ProgramLauncher::start` returns an optional failure text. The Windows launcher closes both process handles right away. The POSIX launcher double-forks so that init adopts the program. Neither keeps anything that can later answer "is it still running?". I am replacing `start` with `launch`, which returns either a `StartedProgram` that has a `running()` query, or the failure message. On Windows I keep the process handle open and poll it with a zero wait. On POSIX a pid is useless once the program is reparented to init, so I pass it the write end of a second pipe and poll the read end for hang-up. The pipe is created close-on-exec and cleared only in the grandchild. That way a program launched later does not inherit an earlier one's lifeline and keep it looking alive.

The fake launcher in this test file has to follow the new interface. It records each start as before and still returns `failure` when one is set. Otherwise it hands back a program backed by a shared flag, kept in `running`, which a test sets to false to end that program. That lets the UI tests drive the new "still running" message. A real POSIX test should start two programs and confirm that both report running and then both report ended.